Several forms, including the custom reports form, wire their user actions straight to their handlers: the Print menu item and clicks in the group-list and chosen-groups grids. Those actions therefore skip whatever common treatment the application gives user commands, so how they behave can differ from form to form. Every form should route its menu items, buttons and grid clicks the same way, with no visible change in what each action does.

The custom reports constructor connects mnPrint's QAction::triggered to mnUtskriftClick, and the clicked signals of gdGrupper and gd1 to gdGrupperCellClick and gd1CellClick, all with plain Qt connect. Each handler then runs as a bare slot with nothing around it. The day ledger, balance, groups, one-year, article and customer register forms follow the same pattern, so I want one shared helper in the platform layer. Each call site switches to it and includes its header. I prefer this to wrapping the body of every handler by hand: the handlers keep their signatures, and the cross-cutting behaviour lives in one place instead of being copied into dozens of methods.

The helper has to act exactly like connect at the call site. It must accept both member-function pointers and lambdas, since the day ledger connects idToggled to a lambda. It must pass signal arguments through, such as the QModelIndex from QAbstractItemView::clicked. It must also let a slot take fewer arguments than the signal provides, because QAction::triggered carries a bool that mnUtskriftClick probably does not take. A test should pin down that triggering mnPrint calls mnUtskriftClick exactly once, that a grid click reaches the right handler with the clicked index, and that the connection goes away when the form is destroyed.